Loading a unit's sheets against a SQLite-backed database runs many queries in a row. Each one runs in autocommit, so it takes the read lock and checks the file on its own. I want a way for a run of reads on a connection to share a single read lock. It should commit any writes made during the run. It must still let another connection read. It must leave an already open transaction untouched, and on non-SQLite backends it should do nothing.

Right now `ConnectionPrivate::begin()` always opens an outermost transaction through `e.beginOuter()`, and opens a savepoint when a transaction is already open. Outside a transaction, every query in `LoadUnitSheets` is its own autocommit statement, so SQLite locks and checks the file once per query. A plain `Transaction` would be the obvious tool. But whether `beginOuter` takes a lock up front, and so could block other connections, still needs a look. For this I want a deferred begin that holds nothing until the first read. So `begin` gains a `deferred` flag that issues `BEGIN DEFERRED` on SQLite. `ReadScope` is a small RAII class, a friend of `Connection` so it can reach `d->begin(true)`. It acts only when the connection is open, the backend is SQLite, and no transaction is open, because nesting a savepoint would gain nothing. Its destructor commits only if the level is still the one it began. If the commit throws, it tries a rollback and swallows any error, because a destructor must not throw. `LoadUnitSheets` then wraps its queries in one scope.

The test should check several things. Inside the scope `transactionLevel()` is 1. A second connection can still read during the scope. An insert made inside the scope survives, and afterwards the level is back to 0. A later update from the other connection is visible, so the sum is 32. Inside an outer `Transaction`, the scope leaves the level at 1, and rolling back the outer transaction undoes a delete made inside the scope.